The sources don't match the project's formatting style, so every clang-format run rewraps lines and buries real changes in whitespace noise. Examples are short loops split over two lines, a namespace-closing comment with one space before "//", and string concatenations wrapped at odd points. Across the tests and the compiler sources, the code should be exactly what the formatter produces. No behaviour, message text or test expectation should change.

In this board-selection test the code does not match the formatter's output. The two `for` loops over the six `PIND` levels put their bodies on a second line without braces. The formatter joins such short loops onto one line. The expected "zu groß" message is split after the first literal, but the formatter breaks it after `std::to_string(c.limit + 1)`. The closing `} // namespace` has one space before the comment where two are wanted. Other files have the same problems: `CheckImageSize` wraps the same message, the settings tests wrap their long strings and loops, a symbol list is laid out differently, and `protected:` is indented by one space. So I'll run the formatter over all of them rather than fix this file alone.

The important thing is that the text in the `EXPECT_EQ` here still matches what `CheckImageSize` throws. That means the same German sentence, the same " von " and " Bytes." pieces, and `c.limit + 1` against `c.limit`. Both sides get rewrapped but keep their literals unchanged, so the test should still pass. The loop bodies must stay exactly as they are: `SetPin('D', n + 2, …)` and the `ReadVariable` check with its "PIND." message, and so must the `ReadIo` checks on `portB` and `ddrB` after the loops. No new test is needed, because the existing ones passing is the proof. I still need to check that the formatter config is the one the project means to use everywhere.